The WebP plug-in handles still images, but an animated WebP probably fails to open at all. The host reports it as damaged or as having no plug-in, even though the file is valid and common. The plug-in should open these files and show the first frame at the full canvas size, the same way the frame looks when the animation starts. Alpha stays dropped, as it is for still WebP. Still images must keep working as they do now, including the progressive path used when a progress callback is supplied.

Today `GetPicture` hands the buffer straight to libwebp's simple decoder. Without a progress callback that means `WebPDecodeBGR`; with one, it is a separate path further down. The simple API decodes a single bitstream and does not handle the animation container. An animated file probably comes back as a failed decode and surfaces as a load error. So the fix starts with `WebPGetFeatures` on the buffer. If the status is `VP8_STATUS_OK` and `has_animation` is set, I branch to a dedicated first-frame routine before either existing path. Still images then never reach the new code.

For the frame itself I could use the demux API and pull out the first frame's bitstream, then decode it with the decoder already in use. But an animation frame can be smaller than the canvas, with offsets and blend or dispose rules. Decoding the raw fragment would give the wrong size or placement. `WebPAnimDecoder` already composites onto the full canvas. I create it with `MODE_BGRA` and `use_threads` off, and call `WebPAnimDecoderGetNext` once. Then I feed `spisample::deliver` a 24-bit image of `canvas_width` by `canvas_height`. Each row is converted from BGRA by copying the first three bytes of every pixel into a reusable buffer. The decoder is deleted on every path, and any failure returns `SPI_OUT_OF_ORDER`. Animated files skip the progressive path, which is acceptable for a single frame. I need `webp/demux.h`, and the build probably has to link libwebpdemux. I should also check that `std::memcpy` is declared through the existing includes.

The test encodes a two-frame lossless animation with the mux encoder: a solid red frame, then a solid blue one. It loads the file through the plug-in and asserts that loading does not throw and that the size equals the canvas. It then checks that opposite corners are the first frame's red, not the blue.